The collector's process-level test repeats work that other tests already do. It checks the login answer, the addresses handed out, how a second upload under one name is kept as a part, and the full set of counters. The collector's own tests cover all of that, and the recorder's end-to-end test logs in through the real process. So one change to an answer's shape breaks several tests at once.

This test should check only what a running process adds: that uploads and events go back and forth over HTTP, that the 16 MiB body limit holds, and what the log says.

Today `LoginThenUploadsAndEventsToTheAddressesItHandsOut` starts the collector with two users, one of them locked. It logs in with a percent-encoded password, checks the "User is locked." refusal, and checks that `FileServers` and `CollectionServer` both point to "127.0.0.1:<port>/Ecg/WriteTicksBase". It then builds a second client from that address to upload with the handed-out token. It also posts a differing body under the same name to get `name~1`, and accepts the event under `VUApiKey` but refuses it under the token. Finally it compares the whole `/stats` dictionary. The fixture carries its own `events()` reader for events.jsonl and a `stats(httplib::Client&)` that GETs `/stats`, and the other tests in the file call that helper, two of them through a fresh client.

Most of this belongs elsewhere. The collector's rig tests check the login answer and which keys are accepted only after a login here. They also check part naming and the exact counter dump. A login through the process is exercised by the recorder's end-to-end run. What only a process test can show is the HTTP layer: bodies arrive intact, a 404 for an unknown path, the 16 MiB limit with a refusal before the body is read whole, and the log after SIGINT.

So I start the collector with no users and post to "/Ecg/WriteTicksBase" on the one client, using `builtInKey`. I keep one upload, then one event that is accepted and one that is refused. The refused event uses a key no login handed out ("0123456789abcdef0123"), not the token, because the token/key distinction is already the rig's to check. I drop the `~1` upload and its stored check. For the events file I check the `Activity` field rather than `VUApiKey`, since the key is now the built-in one.

For counts I assert only what this test causes. `uploads` is 2: the first upload and the one at the limit. `rejected` is 2: the refused event and the over-limit body, the same pair that was counted before.

I considered keeping the per-test `/stats` GET, which is what the code suggests, but it makes some tests build a client only to read counters. Asking the process handle for its stats is simpler. For the events file I use a shared reader taking the data directory instead of a fixture-local copy, probably the same one the recorder's end-to-end test can use. That handle method and reader have to exist in the shared collector-process test support, which I still need to check. The concurrency test and the held-back-answer test then drop their extra clients. The held-back test still polls until `events` reaches 1 while an answer is held, so the stats query must keep answering while another request is held back, as it did before.

The limit body needs care. Its frame length depends on the key string, so `frame`, the padding and `atLimit` must all be built with the same `builtInKey`. The `ASSERT_EQ(atLimit.size(), limit)` stays as the guard that the body really is exactly 16 MiB.

The test should pin down that the first upload is answered "stored" with status 200. It should also pin the accepted and refused events, the 404, a 200 at exactly the limit and a refusal one byte over, the stored bytes of the first upload, a single event line with "Walking", the two counts, and a clean exit on SIGINT with the log that follows.